When a stored netlist view is read back in, its ports are recreated through the same public creation calls that users make. Those calls try to load the view that is still being read, repeat checks the reader has already done, and record each port as an edit, so a freshly read view looks changed. Reading should instead rebuild the ports quietly: no load of the view, no edit bookkeeping. It should still append each port to the view's ports or to its bundle, just as before. The public creation calls must keep behaving exactly as they do now.

Today createPortScalar, createPortBus and createPortBundle each call nyxNetlistView::load when no group is given. They then run creationChecks and nestingChecks, plus, for scalars and buses, a direction or step check unless data is trusted. Finally they hand off to the template place, which allocates the port, inserts it, calls indexAdd and then nyxNetlistView::viewChanged. The reader of stored views has nothing else to call, so each port it restores goes through that load and gets counted as a user edit. The load is the worse half. The view is being read at that moment, so loading it from inside its own reader is circular.

The bookkeeping is the only thing in place that is specific to user edits. So I plan to move the viewChanged call out of place into a thin wrapper, placeEdit, which calls it only when a port was really made. The three public creators switch to the wrapper and keep their loads and checks, so their behaviour stays the same. For the reader I'll add a static nyxPort::build that takes a class code (scalar, bus or bundle) and goes straight to place with position -1, with no load, no checks and no viewChanged. It returns null for any other code. I could add a flag to place or to the creators instead. That would thread a "reading" mode through public entry points, and a separate builder keeps the public API free of it. It also matches the builders the net side is getting for the reader: build, buildAlias, buildMember, and buildProp on the view.

Because build skips the checks, its header comment has to state what the caller guarantees. The name is not null, a direction lies in 0–3, a bus step is not 0, and the group belongs to the view with nesting within the limit. readPort needs to check these itself before calling, and a comment there should say so. build ignores the error code from place, so the only failure the reader sees is a null result, probably from running out of memory. It must treat that as failed(4). The bus and bundle cases still need view->viewHeap(), which is fine because build does not depend on the view having been loaded.

Tests should cover a few things. Reading a stored view with nested bundles, buses and scalars should rebuild them in the stored order and leave the view unchanged, so a save right afterwards writes nothing. Reading must not re-enter load. Each public creator must still refuse bad input and still mark the view changed after a successful call. build with an unknown code must return null and add nothing.